The JSON chart output gets each jie term's name by cutting the engine's display text (e.g. "立春：1990年02月04日10时14分") at the full-width colon. That couples the JSON to the header line's exact formatting. The luck-pillar age and start year are also computed inline with their own arithmetic, separate from what the printed chart uses. The JSON's term names, luck ages and start years should come from the same sources as the printed chart, so the two cannot drift apart when either side changes.

Today `Term` takes the whole line `e.LastJQStr` or `e.NextJQStr` and keeps `line.substr(0, line.find("："))`. It relies on the display format always holding a full-width colon right after the name. If the text layout ever changes, the name silently picks up extra text. The engine now exposes `LastJieName` and `NextJieName` directly, filled in `CalJQ` from the same `JieQiName` entry used to build the text. So I can pass the name straight in and drop the parsing. The time still comes from the term's own `DateTime` through `IsoMinute(ToCivil(at))`, so that output should stay the same.

For luck pillars, the JSON currently computes `handover.year - e.bz_year + 10 * i` and `handover.year + 10 * i` itself. There is now a shared `LuckPillarYearsOf(handoverYear, solarBirthYear, i)`. Its age is startYear minus the solar birth year, and its startYear is handover plus 10 i. That matches the old arithmetic exactly, so the values should not move. The point is that the chart text and the JSON share one definition. I'll pass `e.bz_year` as the solar birth year, the same value the old code used. I'm not using `lastYear` here, since the JSON never exposed it.

Tests should pin the term names for a birth before and at its own month's jie. At the exact minute the birth belongs to the new month, so "last" is that month's own term. They should also confirm the JSON names equal the text before the colon in the header line. For luck, they should check that age and startYear for all eight pillars are unchanged across a few charts, including births just before 立春.